The high-shelf stage filters every channel on its own, running each channel through lane 0 of its frames and leaving the other lanes idle. A multichannel buffer therefore needs one filter pass per channel. The shelf should use the same grouped channel layout that the cut filter now uses, with channels running side by side in the lanes. The sound must stay exactly the same per channel, with each channel keeping its own state, while the wasted work goes away.

Today the shelf keeps one FilterLanes::Filter per channel, sized to max(1, numChannels), and getNumChannels simply reports filters.size(). The filterFrames entry point for owners takes a channel index and a pointer to that channel's frames, with the channel sitting in lane 0. ChannelFrames can already lay several channels (the cut filter's notes say up to four) across the lanes of one frame. So the per-channel layout throws away most of each vector operation, and it no longer matches how CutFilter lays out its sections.

I'm switching to one filter per group of channels in ChannelFrames' layout. prepare calls frames.prepare(numChannels) first and sizes filters to ChannelFrames::groupsFor(getNumChannels()). getNumChannels then reads from frames instead of the filter count, because the two numbers now differ. filterFrames takes a group index and that group's frames, laid out as ChannelFrames lays them. Each group still gets its own coefficient set, and all sets hold the same values, so a coefficient update touches each group once. The process loop walks groups instead of channels. Any owner that calls beginBlock and filterFrames alongside other stages probably still loops over channels and needs a look, because it must now iterate groupsFor(numChannels).

A test should check that each channel's output matches a single-channel reference for channel counts that fill a group exactly, leave a group partly filled, and spill into a second group. It should also check that channels stay independent within a group, that gain ramps apply identically across lanes, and that prepare with zero channels still yields one usable channel.